When plain text is redacted, every detection and every finding is first collected into a full list. A text dense with sensitive items therefore needs memory in proportion to the number of items. Findings should be redacted and passed to the findings sink as they are made, so memory stays bounded however many items the text holds.

Right now process_text calls engine.detect, which builds the whole vector of Detection. It then calls apply_redaction, which builds a second full vector of Finding next to the redacted string, and only then moves those findings into the result. When there is a findings sink, that second list exists only to be handed on. The fix is to make detection push-based through each_detection, which visits one Detection at a time and reuses it. A Redactor then does apply_redaction's work incrementally. I rewrite detect on top of each_detection so existing callers keep the same order and errors. I also move the position sweep into Redactor, so line and column stay a forward scan.

In process_text, each finding is emplaced and then popped again when take() refuses a detection that starts inside one already applied. With a sink, findings go out in batches of kBatch (4096), plus the remainder at the end. Without a sink, they collect in result.findings as before. Tests should check that the output text and findings are identical to the old path, covering overlapping detections, batch boundaries and no detections at all.